A picture container cannot take a picture from the clipboard. Assigning the clipboard to it falls through to the generic conversion error, so the application has no Paste. Pasting should take the first entry on the clipboard it recognises, in the clipboard's own order. A device bitmap should come in coloured by the clipboard's palette where that applies. Other formats, such as a GIF image placed as a memory block, should be read by whatever graphic class registered for them. Failures should give clear errors, leave the clipboard closed and leave the current picture untouched.

Today TPicture::Assign copies from another picture container or makes a copy of a device bitmap, and sends every other source to TPersistent::Assign, which gives the conversion error. The clipboard is a TPersistent too, so assigning it to a picture fails. There is also nowhere for a graphic module to say which clipboard format it can read. The file-format registry is keyed by extension, and nothing is keyed by clipboard format number.

I'll give TPicture a LoadFromClipboard method and have Assign route a TClipboard source to it. Next to the file registry I'll keep a second registry, a map from format number to Factory, behind RegisterClipboardFormat. A later registration of the same number replaces the earlier one. SupportsClipboardFormat answers true for CF_BITMAP, the two metafile formats and anything registered. The reading lives in the picture, not in the clipboard, so the clipboard needs no knowledge of graphic classes. The clipboard's own Assign handles the opposite direction, copying a bitmap out.

LoadFromClipboard opens the clipboard and closes it through a small destructor object, so every throw still closes it. It walks Formats() in order and skips anything unsupported. For CF_BITMAP it asks for the device bitmap. If CF_PALETTE data is present, holds at least 4 bytes, and the bitmap has 8 bits per pixel or fewer, it builds a colour table of up to 256 entries, 4 bytes each, with the fourth byte forced to zero. For a registered format it fetches the memory block, creates the graphic through the factory, and loads it from a memory-stream view of the block. graphic_ is assigned only after a read succeeds, so a failure keeps the old picture.

The error cases need care. A recognised entry that yields no data fails with EInvalidGraphic "Unsupported clipboard format". The same applies to CF_BITMAP when GetBitmap returns null. The metafiles are recognised but have no reader here, so they end up on that same error rather than being skipped. If nothing on the clipboard is recognised, the call fails with "Invalid clipboard format". Both message strings, along with "Cannot open clipboard", go into a msg namespace in the clipboard header so every module shares them. The header comments for TPicture need updating to describe the paste order and the registry.

Tests against TMemoryClipboard should pin down these behaviours:
- The first recognised entry wins over later ones.
- A palette colours a bitmap of 8 bits per pixel or fewer, but not a deeper bitmap.
- A registered memory-block format loads through its factory.
- A metafile, or a registered format whose data is missing, raises "Unsupported clipboard format".
- A clipboard with nothing recognised raises "Invalid clipboard format".
- The clipboard's open count returns to zero after both success and failure.
- The existing graphic survives a failed paste.
- A clipboard held by another owner gives "Cannot open clipboard".